Registering the LogServer writes a type library entry under TypeLib\{FE2355F7-…}\3.0 that names the module itself as the file holding the library, along with help text, flags and a help directory. The module contains no type library, and there is no type library file format on this platform; the interfaces are described in kestrix/logserver.h. Any reader that follows that entry reaches a file that does not hold what the entry claims. Registration should stop claiming one. It should also clear the entry that earlier builds left behind. The class should still name the library its interfaces belong to.

Today RegisterLogServer runs the registrar script inside registry.Update. When the script succeeds, it calls RegisterTypeLib. That function builds TypeLib\{kTypeLib}\3.0 with the help string kTypeLibHelp, a FLAGS of "0", a 0\linux64 entry pointing at modulePath, and a HELPDIR derived from the module's directory. The module has no type library in it, so each of those keys describes something that does not exist. The fix is not just to stop calling RegisterTypeLib. Machines registered by earlier builds already carry the stale key, and re-registering has to correct them.

So RegisterTypeLib gives way to RemoveStaleTypeLib, which deletes the whole TypeLib\{kTypeLib} key from the classes root. It runs in the same place, after a successful script run and inside the same Update. That keeps the cleanup under the registry lock and part of the same atomic write. The parent TypeLib key must survive, because other libraries may live under it. The CLSID's own TypeLib value comes from the script's replacements and still names {kTypeLib}, because that GUID is the library's identity. It is not a claim about the module. kTypeLibHelp is now unused and goes.

I also need to check what DeleteKey does when the key is absent, as on a fresh install. Registration must still succeed in that case. I should confirm it returns quietly rather than turning that into a failure. The existing RegisterTwiceThenUnregister test reads the 3.0 help string and expects the TypeLib key to exist after unregistering. Those checks have to come out. A new test should seed the stale 3.0\0\linux64 entry, register, and then assert three things: the library key is gone, TypeLib still exists, and the CLSID's TypeLib value still reads {FE2355F7-E703-4ab8-BC51-690AB97CBDE3}.